Paging a filter's updates with a small object-update limit misbehaves in two situations. When the next objects owed to the client turn out to be exactly as the client last received them, or when a read fails partway through a page, an answer can come back empty or untruncated while objects are still owed. The client then stops paging too early and holds stale views. I want every answer to stay truncated until all of the filter's owed objects have gone out, and no empty answer while objects are owed. Once paging ends, the client's view must match direct reads.

The test helper `WaitAtMost` always sets `maxWaitSeconds` to 0, so every call returns at once with whatever is ready. That works for the existing paging tests, where each page carries updates. It does not let me exercise a case where the collector has nothing to send right now but still owes objects. A failed read is probably retried only when its retry comes due, so a zero-second wait might get nothing even though the answer is correct. I give the helper an optional `seconds` argument that defaults to 0, so existing callers keep their behaviour.

The problem is probably in how the collector fills a page. If an owed object is read and found equal to what was last sent, it drops out without producing an update. If that happens for a whole page, the answer can be empty. It may even look untruncated, and the client reads that as "done". A read fault during a page likely has a similar effect: the object is neither sent nor counted as still owed, so truncation ends early. The fix in the collector needs a careful look at where owed objects are chosen and where the truncation flag is set. The tests here should pin down the behaviour, not the mechanism.

I add two small helpers so both tests read clearly. One takes a first page of `kPage` (10) and checks that it is full and truncated. The other pages until an answer is not truncated, with a cap of 1000 answers so a broken collector cannot loop forever. It asserts that no answer is empty while paging. After an answer with zero updates, it waits 5 seconds on the next call instead of 0, so a pending retry can come due. At the end it checks that the model equals `Listed(listed)` and that nothing further arrives.

The first test lists 30 views and drains them completely. It then changes every listed view, so all 30 are owed, and takes one page of 10. From the 20 still owed, it sets the next 10 back to what the client already holds. Those are owed but unchanged against the last sent state. The collector must skip past them within the same call to the following owed objects, rather than answering with an empty page. `PageToTheEnd` then has to reach the direct-read view with no empty answer.

The second test lists 60 views and takes the first page. It then installs a validator that faults the fourth read after installation with a system error. Paging must stay truncated until every object has gone out, including the one whose read failed. I also check that `_reads` ends above 3. That shows the fourth read was made, so the fault was actually reached.

Edge cases I keep in mind: an answer with updates but no truncation flag must already be the complete state, which the final `Of` comparison checks. The 5-second wait must only follow an empty answer, so the tests stay fast in the normal path. The collector side is where the real change lands, and it needs review for both the unchanged-object skip and the retry bookkeeping.